Large zip members are inflated or copied into big heap buffers, and those buffers run on ordinary small pages. The memory-mapped output buffer already asks the kernel for transparent huge pages on large mappings. The member buffers should get the same treatment, to cut TLB pressure when members are large.

Today the mapped buffer class calls madvise with MADV_HUGEPAGE itself when its capacity is at least 2 MiB. The zip member paths get no such hint. In inflateMember the output is reserved inside a try that turns bad_alloc into VudurError::insufficientMemory. FileEntry::fill reserves bytes the same way before it copies stored pieces in. Both are plain vectors. I am moving the hint into a shared helper, preferHugePages in Zerade/Shared/HugePages.h, and having the mapped buffer use it too, so the size threshold lives in one place and is not copied into each caller.

In both member paths I call the helper right after the reservation succeeds. I pass data() and capacity(), so it covers the whole reserved block. A vector's storage is not page aligned. The helper probably has to round the range inward to page boundaries and skip blocks below the threshold. It should treat madvise failure as harmless. The data and the errors must not change. Tests should show that extraction output is unchanged on both backends.